The kill test reports a random 32-bit seed so that a failing run can be replayed by setting KESTRIX_KILL_SEED. Seeds above the signed int range do not replay reliably: the value read back from the environment, and even the random fallback, pass through a signed int. Any seed the test can pick should round-trip exactly through the environment variable, so failures are reproducible.

Right now EnvironmentNumber returns int and parses with std::atoi, and it takes its fallback as an int as well. The seed member is uint32_t and comes from std::random_device, so about half of the generated seeds exceed INT_MAX. Passing one as the fallback narrows it to a signed value before it is cast back, which is implementation-defined. Worse, when someone copies a large seed into KESTRIX_KILL_SEED, atoi overflows, which is undefined behaviour, so the replayed run may use a different seed from the one that failed. Casting the result to uint32_t at the call site cannot repair a value that is already wrong.

I'll make the helper unsigned from end to end: it will return uint32_t, take a uint32_t fallback, and parse with std::strtoul in base 10, casting the result down. The seed then needs no cast at all. The one other caller, the KESTRIX_KILLS count, still compares against int loop counters, so it gets an explicit cast back to int. kDefaultKills probably converts implicitly, but I should check that. A strtoul result wider than 32 bits is truncated, and a negative string wraps. Both are acceptable for a test knob. A useful check sets KESTRIX_KILL_SEED to a value above 2147483647 and confirms the seed field holds exactly that value.